The XOR drag frame drawn by the Qt painter canvas disappears when it is drawn in black, because XOR with black leaves the pixels unchanged. The frame should stay visible whatever colour is passed, and drawing it a second time should still erase it exactly.

Right now XorFrame sets RasterOp_SourceXorDestination, a cosmetic Qt::DotLine pen in the given colour and no brush, then strokes the rect. XOR with black (all bits zero) changes nothing, so a black frame never appears. Qt's DotLine spacing also depends on how dash patterns scale, so I cannot be sure how many pixels are covered. I could force a non-black colour, but that changes what callers asked for. Instead I stroke the rect twice with cosmetic pens that use explicit {1,1} dash patterns. The first pass uses the colour. The second pass uses white with a dash offset of 1, so it hits exactly the gap pixels and inverts them.

Because the two passes are meant to cover disjoint pixels, each touched pixel is XORed once, and repeating the call restores the image. The corners, and the dash phase where the path closes, could still make a pixel get hit twice or be skipped. A test should draw XorFrame twice on a known image, with black among the colours, and check that the result matches the original. It should also check that a single black frame changes the pixels along its edges.